In the file browse dialog, pressing Alt+I for "Look in:" does not take me to the file list. It reaches the Up button and probably moves to the parent folder. The mnemonic should put focus on the folder's list, and Tab order should stay as it is.

Today liveBrowse builds the dialog template with the "Look &in:" static first, then the kFolderId static, then the Up button, then the list. A dialog sends a static's mnemonic to the next control in template order that can take the focus. The folder-name static cannot, so Alt+I lands on kUpId. A push button's mnemonic probably clicks it, which would climb a folder instead of focusing the list.

I would rather reorder the controls than relabel them or handle the mnemonic in code. I will move the Up control ahead of the label in the template and keep its coordinates. Its position on screen stays the same. The next focusable control after the label becomes kListId, and Tab still visits Up first because it is now first in the order. The folders variant labels itself "Folder:" with no mnemonic, so it only picks up the same reordering. A test should check that Alt+I focuses the list without changing folder, and that Tab from the start goes Up, then the list, then the rest.